The settings page asks the service manager about the service on the window's own thread, so a slow systemctl freezes the whole window until it answers. Install and Uninstall start the service program detached and report nothing, so the user never learns whether the service was actually installed or removed. When the manager is down or there is no systemctl, that stays silent too. The window should keep handling events while the manager is slow, and show "???" until the answer comes. Install and Uninstall should show what the service program itself said, as information or as an error.

Today ServicePage takes a raw ServiceBackend pointer and asks it for the state directly whenever the settings page is shown or changed. The Qt binding test reads the panel right after showSettingsPage with nothing in between, so every question to systemctl runs on the main window's only thread. Install and Uninstall go through startProgram with a DetachedRequest. The test only records the program path in started_, and nothing comes back from the service program. That explains both complaints. A slow "systemctl --user show" stalls the event loop, and the outcome of install or remove is lost because the program runs detached and nobody reads its output.

My plan is to give the page a background worker and to let it run programs to their end. ServicePageParts gains a BackgroundWork pointer. The backend becomes a shared_ptr because work in the background may outlive the page. startProgram is replaced by runProgram, which takes an argument vector, returns a CommandResult and may use nothing of the page. I considered a shorter systemctl timeout instead, but that still blocks, just for less time. Keeping the detached start with a result file would be more machinery than running the program and capturing its output. The backend side asks for LoadState, ActiveState and StatusText in a single status question. The settings page therefore costs one systemctl call, and the slow-manager test checks for exactly one call.

This test file changes in three ways. First, the existing tests need a deterministic worker. makePage takes a BackgroundWork, and bind falls back to FakeBackgroundWork. Each test then calls fakeBackground_.runAll() before it looks at the panel or at the backend's calls, and that includes the STOP-channel test, which drains it inside processEventsUntil. In the button test, the uninstall target becomes a real shell script that echoes "removed", and I expect one box with exactly that text. The old test of Install closing the window goes away. Its check for T131 moves into the outcome cases, where it can run with a real result.

Second, the slow manager gets its own test. It points a SystemdUserBackend at FakeSystemctl with "show" set to take 10 s, and it uses the real QtBackgroundWork. While the question is still out, a queued tab switch must be handled and the panel must still read "???". After release, the panel must reach T78, and systemctl must have been asked only once.

The outcome test runs the real Korvane_svc from KORVANE_BIN_DIR under a controlled PATH. The bin folder holds a symlinked fake systemctl, a fake that is down, or nothing at all. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the temp folder. The cases pin down several things: the box kind and text the program printed, with {units} expanded; a single Ok button; whether terminate ran after the box; and, for installs, the T131 closing question as the second box. They also cover the edges. Uninstalling something that is not installed names the unit path. With no systemctl, both Install and Uninstall show an error box saying systemctl could not be started, but only the uninstall case, which had the service installed, still ends the program.

The unit-level ServicePage test and the backend request tests change alongside this file. The ServicePage test moves to the shared backend and runProgram, and the backend tests expect the new property lists. I still need to check FakeSystemctl's slow and waiting support and that runEnvironment_ really replaces PATH.